The Win32 main window tests rely on a separate shared helper for watching modal windows and reading window text. The wx tests do the same with their own shared helper. Each helper is a header and file of its own that a single test file uses. That adds indirection and build wiring for little benefit. I want each test file to carry the few helpers it needs, with the separate watcher helpers no longer needed. The tests must check exactly what they check today: the About box, the error message boxes and the file and folder choosers. The small helpers for control kinds and label fit can also be trimmed while I'm there.

The Win32 test file now includes modal_watcher.h and uses testing::ModalWatcher in two roles. Its static Text reads a window's text or a child's text by id. Constructing an instance with a window title and a callback answers a modal window while the instance lives. Each test opens a block, builds the watcher and then triggers the modal code, such as the About system command, a click on Run or a Browse button. The watcher acts once the window appears. Nothing in this file needs more than that, so I can write both roles locally.

For text I add a small function that takes a window and an optional child id. It reads up to a fixed buffer with GetWindowTextA, which covers every caption, label and field these tests compare. For the watching I use a thread timer, created by SetTimer with a null window. Its WM_TIMER messages are dispatched by whatever modal loop is running, whether a message box, a dialog or a common chooser. A TIMERPROC gets no user data, so the current watch lives behind a file-level pointer. The timer callback looks up a top-level window by title with FindWindowA and acts only once it is visible. Instead of scoping an object, I pass the triggering code as a function. The timer is set, the code runs, and then the timer is killed and the pointer cleared. This makes the watch's lifetime explicit, so no test has to open an extra block just to end it.

Re-entry is the edge case to guard. The callback may send messages, such as CDM_SETCONTROLTEXT to a chooser, or run expectations while a modal loop is still pumping. A timer tick arriving inside that work must not act a second time, so a busy flag covers the call. The folder chooser case also returns early, without closing anything, while its controls are still visible. The next tick simply tries again, and the test's acted flag still confirms the callback did its job. The 50 ms period only needs to be short enough for the tests not to drag.

While here I simplify two helpers. ShowsWhole currently reads the label's style to decide on DT_NOPREFIX. No text in the layout table holds an "&", so it can always pass DT_NOPREFIX, and the comment should say why. KindOf's button switch collapses into two comparisons on BS_TYPEMASK, and the class-name buffer gets a shorter name. FontOf moves below the text helpers with the same behaviour. The "filled" boolean in ExpectWindowIsTheTable folds into its condition.

The wx test file gets the same treatment. It drops tests/ui/wx/modal_catcher.h and defines its own ModalCatcher as a wxModalDialogHook. The hook registers on construction, unregisters on destruction, counts what it catches and answers through a callback. It needs wx/modalhook.h and functional. The build files still need a look, to drop both helper files once nothing else includes them. I have to check for other users before deleting either one.

No new test is needed. The existing ones pin the behaviour down. The About text must still be read before OK is posted. The Run error box must still show the exclamation icon while the main dialog is disabled, and it must appear exactly once. Each chooser must still be reached, with acted true, and leave the expected path in its field. If the timer-based watch misses a window, those tests would hang or fail, so they double as the check on the new mechanism.